The scene writer and the camera-profile writer each repeat the same closing steps when they end their JSON text: finishing the writer, reporting a non-finite member or an out-of-memory failure, terminating the text and handing it over. This should live in one place. Callers must still get the same log messages and results.

Today write_scene_json ends its JsonTextWriter by calling finish(). If non_finite() is set, it logs "Cannot write the scene: the member "%s" is not a finite number." with failed_member(). If the writer isn't ok() or the '\0' push fails, it logs an out-of-memory error. Otherwise it moves text into out.mBuffer. write_camera_profile_json repeats these steps with its own tag and "camera profile". The two copies can drift apart. I'll move the steps into one function in the JSON helpers, next to JsonTextWriter. It takes the writer, the text buffer, the output String, the log tag, and a noun that is spliced into the same message text. I'm not adding this as a method on the writer, because the step also needs String and the caller's tag.

The header only needs a forward declaration of String. The .cpp needs core/str.h and <utility> for std::move. Order matters. The non-finite check has to come before the ok()/terminator check, and on failure out must stay untouched. Tests should pin down three cases: a NaN member gives false with the member path in the log and out unchanged, a failed terminator gives the out-of-memory message, and a normal write gives zero-terminated text.